Nothing in the window tests checks that the system-information calls reflect the selected device. A program asking for a system colour, the screen size, the scroll-bar width, the OS version or the platform type ("PocketPC") should get the values from the device's profile, with the usual error behaviour when its buffer or size field is wrong. These answers decide how programs lay themselves out and which features they turn on. Without coverage, a regression in any of them would go unnoticed. A test should describe one device and confirm that each call reports it faithfully.

The existing tests in this file cover windows, the clock, the message queue and registered messages. None of them switches to a particular device profile. GetSysColor, GetSystemMetrics, GetVersionExW and SystemParametersInfoW all probably read from the current device, but no test pins that down. I want one test that writes a small device.ini with a screen section, an os section and a colors section. It then makes that profile current and checks that every call echoes it back.

The temporary-device fixture in temp_device.h already provides a root directory, so I alias testing_support::DeviceTest as SystemTest rather than writing a new fixture. I write the profile with std::ofstream into device.Root() and call wince::Device::Select on that root. That needs the fstream and device/device.h includes. The test goes in its own anonymous namespace after the existing one, to keep it apart from the WindowTest fixture.

The profile uses 480 by 640 at 192 dpi, OS 4.21, platform PocketPC and a highlight colour of #102030. The test should pin the following. GetSysColor returns that colour for COLOR_HIGHLIGHT, and returns the same value when SYS_COLOR_INDEX_FLAG is or-ed into the index. The flag must not change a colour that the profile leaves at its default either, so COLOR_HIGHLIGHTTEXT is compared with and without the flag. SM_CXSCREEN and SM_CYSCREEN come straight from the profile. SM_CXVSCROLL is expected to be 26, probably because the scroll-bar width scales with the doubled dpi. The version is major 4, minor 21, with VER_PLATFORM_WIN32_CE as the platform id.

The error paths matter as much as the happy ones. GetVersionExW given a structure whose dwOSVersionInfoSize is still zero must fail with ERROR_INSUFFICIENT_BUFFER, and succeed once the size is set. SPI_GETPLATFORMTYPE with a byte size covering the whole 256-character buffer must return "PocketPC". With a size of 8 bytes it must fail with ERROR_INSUFFICIENT_BUFFER, because the string and its terminator need more than that. I reset the last error to zero before each expected failure, so the check cannot pass on a code left over from an earlier call.